The whole-run test of the battle screen checks that gunfire happens, but nothing checks what the unit list shows afterwards. Once the shot resolves and it is still the player's turn, the list should show the shooter's soldiers and strength as they now stand, on the right rows. A stale or misplaced figure should fail the test.

Today the whole-run test queues a march, lets the gunfire play for 20 frames, takes the "whole_gunfire" shot and calls Order_Finish. After that it only ends the turn when no shooter was found, so the list may still show the soldiers and strength from before the shot and the test passes anyway. I want to read the drawn texts for the frame with DrawRecord_FrameTexts, but only while PlayerTurn() holds, because only then is the list on screen.

For each side A unit belonging to the shooter's busho, I look for the text that the list draws. That text is built with snprintf as "%6d／%6d" from the unit's current soldiers and strength. I check that it exists and that its y is 394 plus 25 for each row below listTop. The list shows eight rows, so rows outside listTop to listTop+8 are skipped. A failed lookup prints the full draw dump. I also take a "whole_after_gunfire" shot for inspection. This needs cstdio for snprintf.